When many support columns stand stacked on one line, as under a helix, every free-node end joins every tube it touches. The number of joins then grows with the square of the stack, so the clearance check slows badly on such tracks. Each end should join only a small, bounded number of the tubes it lies on. The grouping into structures must stay the same, because the stacked tubes are already linked through their own ends.

At the moment, joinEndsOnTubes asks the grid for each segment near an end. It uses forEachNear with the end's box grown by kJoinTolerance. Every segment within kJoinTolerance becomes a join, with no limit. A column stack on one vertical line puts each end on every tube of the stack, so the work is quadratic. Joins only need to connect structures. The stacked tubes already link through their own ends, so one end needs only the first few matches. I will add a constant kMaxJoinsPerEnd of 4 next to kJoinTolerance and document the cap there.

A callback that receives one id at a time can't stop the walk early. So I will use forEachRunNear, which hands over runs of grid entries as pointer ranges, and stop the loop once `joined` reaches the cap. The cap cuts the remaining entries of a run short. It does not end the whole walk, because later runs still loop in and exit at once. The entries probably aren't filtered by box, so I also check overlaps(boxOf(other), near) before the distance test, and skip the tube itself. The header comment should state that the first matches in the grid's order, from the top down, are the ones joined. A test should stack many columns under a helix and check two things: the structure grouping and conflicts are unchanged, and no end records more than four joins.